MoneyGate has two places that ask the same question: does any other followed request of this user, given its current stage, call for a certain action when a certain event happens? mayGo asks it for holding back when another request starts, and noteMoved asks it for noting a move. Each is a separate hand-written loop with its own skip-self check, so the two can easily drift apart when the stages table or the skip rules change. I want that question answered in one place, with both callers behaving exactly as they do today.

Today mayGo walks followedOf(check->userKey()), skips the check itself, asks MoneyOutcomeStages::next for each other request's stage with OtherRequestStarting, and returns false as soon as a step carries HoldBack. noteMoved does the same walk with OtherRequestMoved and NoteMoved. It accumulates a kept flag instead of stopping early, and if the flag is set it records a Known entry in m_known. The two loops differ only in the event, the action and how the result is used, so the duplication serves no purpose.

I'll add a private const helper on MoneyGate that takes the check, the event and the action. It runs std::any_of over the followed list, skipping the check itself. Marking it nodiscard fits, because ignoring its answer would always be a bug. mayGo becomes the negation of the helper, and noteMoved's condition becomes a direct call to it. I'm keeping the helper as a yes/no question and not having it return the matching steps, because neither caller needs more than that. tellOthers stays as it is: it acts on each other request, which is a different job from asking whether any of them would act.

Edge cases: the helper dereferences check, so it relies on its callers having already rejected a null check. Both do, and mayGo also rejects an empty user key. The new noteMoved stops at the first match instead of calling next for every other request. That only matters if next has side effects, and as a table lookup it probably has none, but that still needs a look. std::any_of needs <algorithm>, which may need adding. Tests should confirm that mayGo holds back only when another request's stage says so and never because of the check's own stage, and that noteMoved records a Known entry only when some other request would note the move.